Heros, LevelState and Level set their starting member values in hand-written constructor initializer lists and loops, far from where the members are declared. It is easy to add a member and leave it uninitialized. Each default should sit beside its declaration so new members cannot be missed.

Right now Heros() sets every pointer to nullptr in its initializer list and then loops over statePictures and stateShapes to clear them. It also sets state to StandRight, previousPosition to the origin, onGround to false, hitDuration and hitStart to zero, and lives to 3. Those values live in the .cpp file, away from the member list in the header. I can move each one into a default member initializer there, using empty braces for the two pointer arrays. Then the constructor can be defaulted in the class, and its definition in this file goes away. The destructor stays as it is.

The same pattern applies to LevelState, whose constructor also becomes defaulted; its out-of-line definition probably needs removing too. introLength starts at kIntroLength. Level's members get inline defaults as well: waveDelay starts at -1 and waveLevel at 0. A test should construct each object and check these starting values, especially lives of 3 and state StandRight, to confirm nothing changed.